When a web gallery is regenerated with albums, any album page left from an earlier run stays behind once its folder's photos are gone from the list or albums are turned off. Those pages should be cleaned up, but only pages this program wrote as album pages of this gallery, so that stale albums stop appearing and no one else's files are touched.

Today, finishing a gallery only writes the gallery page and, when there is a thumbnailer, calls RemoveUnusedCopies for copies no longer used. Nothing looks at album pages in folders below the gallery, so a page whose folder dropped out of the photo list, or every sub-album page after a run without albums, lingers. I add a companion to RemoveUnusedCopies in this header, RemoveStaleAlbumPages, which takes the options, a possibly null AlbumTree and the outputs. A null tree means "no albums now", so every page below the top is stale.

The caller decides whether to call it. It does so when there is a tree, or when the old gallery page's head marks it as an album page. The call runs only after the gallery is actually written. The walk starts from the gallery's folder, follows no links and skips the copy folders, and it deletes only where IsAlbumPageBelow confirms the page is ours. Tests should cover a removed folder, albums switched off, a foreign file at the page's place being kept, and symlinked folders being left alone.